When a statement against the shared PostgreSQL print-record ledger fails, the agent gets no wording that names the database and says what went wrong. It only has one for a connection that cannot be opened. Schema setup also sends PostgreSQL's "IF NOT EXISTS" notices along, and these are noise to the agent. Failures should read clearly, and the notices should stay out of sight.

PgLedger already has openFailure, which builds a Chinese message naming uri_.host and the cleaned-up reason, with "原因不明" when the reason is blank. Nothing comparable exists for an ordinary statement that fails once the connection is up. So I add failure to the LedgerBackend interface as a pure virtual and implement it in PgLedger the same way: the host, plain(why), and the same fallback for an empty or whitespace-only reason. The wording says the ledger database erred rather than failed to open. Callers will probably pass ErrorCause of the QSqlError, which is declared alongside the interface. Every other backend also has to implement failure, and that still needs a look.

In migrate, the CREATE TABLE IF NOT EXISTS statements make the server emit notices. I run SET client_min_messages = warning before BEGIN on the same query, and I fold its failure into the existing failed(q.lastError().databaseText()) path. Putting it outside the transaction keeps the setting for the whole session. Tests should pin down the blank-reason fallback in failure, and check that migrate still fails with a reason when the SET is refused.